A copy job currently tells its owner that the checks or the writers have ended only through a plain callback, run on the job's own threads. The window then has to hop back to its own thread or poll to react. If a copy is stopped before the checks know any destination, the owner is never told that the writers are done, so the window can wait forever. Also, when two ticked files share a name and go into one folder, the second is skipped; it should be copied under a numbered name, and the report should say which file was renamed.

Today CopyJob holds a std::function set through Notify before Check, and calls it from the checker thread when RunChecks finishes and from whichever writer thread brings progress_.running to zero. Nothing moves that call onto the owner's thread, so every owner has to add its own way back. Start also launches one writer per destination with no special case. When the checks were stopped early and destinations_ is empty, no writer runs, the counter never falls to zero, and the callback never fires.

Since the owner is a Qt window, I am making CopyJob a QObject with two signals, ChecksEnded and WritersEnded, and dropping Notify. A queued connection, which is what Qt uses when the owner lives on another thread, hands the event to the owner's thread without the emitting thread waiting on it. I considered wrapping the callback in a QMetaObject::invokeMethod, but that puts the thread hop in every caller rather than in the type. Checked() can become an inline read of the atomic. The constructor takes an optional parent, and the destructor still stops and joins every thread, so a window that closes mid-copy just tears the job down. In Start, an empty destinations_ emits WritersEnded at once and returns, which closes the early-stop gap.

Numbering repeated names means writers for different destinations must agree on which source was first to claim a name. I am giving the job one SourceComparisons member, declared in copy/targetnames.h, which every WriteDestination call shares, so the comparisons are made once and not per writer. How it handles writers racing on it still needs a look in that code. The report's per-destination lists change to present and renamed, the latter carrying sameNameAs, and the controller's end-of-copy text has to follow.

Tests should pin down that a plain run emits ChecksEnded once and then WritersEnded once, that a job stopped before its checks still emits WritersEnded, that "song (2).mp3" appears with the second song's bytes and is listed as renamed, and that the numbering still holds across several flushes.